Several screens that lay out their grids and controls from the old twips-based sizes each define their own copy of the twips-to-pixels conversion. The copies should be one shared conversion, so the screens cannot drift apart and a later fix lands everywhere at once.

Each of these screen files has, in its anonymous namespace, the same one-line helper `px(int twips)` that divides by 15, sometimes with a comment about 15 twips a pixel (one copy mentions 96 dpi). The copies are identical today, but any change, such as rounding or DPI awareness, would have to be made in every file, and one could easily be missed. I'm moving the conversion into a shared `mainwindow/twips.h` as `kvt::px`.

In each file I include that header and replace the local definition with `using kvt::px;`. That way every existing call to `px(...)` and `setRowHeights` stays untouched. It is a smaller edit than qualifying every call site.

The shared version must keep the exact integer division by 15 so the layouts don't shift by a pixel. A test should check a few values, including ones that don't divide evenly, to pin down that it truncates.